Two gaps in how the counter marks file guards against reusing numbers. First, when "one WWN for every drive" is chosen on the page, a lot writes the same WWN to all its drives, but the UID mark stays where it was. A later run could then hand out that WWN again. The mark should move past every WWN a lot actually wrote. Second, a marks file that an editor saved with a UTF-8 byte-order mark is refused only as "no counter mark". The refusal should name the byte-order mark so the operator knows what to remove, and the file must stay untouched.

Today the UID mark follows only the UID counter. The test TheUidMarkMovesOnlyWithTheUidCounter pins this. It reads a lower counter from a file with UIDAutoInc 0, and the WWNs still go on above the marked ones. It then switches UIDInputComboBox to index 0, one WWN for every drive, and runs a lot that does not advance the UID. Drives 0 and 2 share a WWN, and the mark stays at 000000006. That is the gap. The drives carry a WWN, but the mark does not record it, so nothing stops the same number going out again later. I want that lot to give its drives the next WWN above the mark, 5000000000000006, and to raise the mark to 000000007. The serial mark should keep going as before, to 00000000A.

I could leave the one-WWN mode as it is and document that it reuses numbers. But the whole point of the marks file is that a number is never handed out twice, and a shared WWN written to a lot is still a handed-out number. So the rule becomes: the mark moves past every WWN a lot wrote, whether or not the counter advanced. The test gets renamed to TheUidMarkMovesPastEveryWwnALotWrote. It asserts the exact WWN on drive 0, that drive 2 carries the same one, and the new mark.

The byte-order mark is the second issue. ParseCounterMarks reads line by line. A file saved by an editor that prepends EF BB BF makes line 1's kind unrecognisable. The operator then gets "line 1 is no counter mark" with three stray characters in the quoted line, which is hard to act on. I check for the prefix up front, before any line handling, and give a named reason: "line 1 begins with a UTF-8 byte-order mark: save the file without it". I don't silently strip it. Refusing keeps the rule that a marks file we cannot use exactly as written stops the start, and the message tells the operator the fix.

For edge cases, the BOM file in the test otherwise carries a valid mark: SN, 000000004, the mask YW_#########, ending in CRLF. That way the refusal is clearly due to the prefix alone. The start must still be refused through the same path as the other bad files. The settings file must not be saved after the refused load, and the marks file must stay byte for byte what was written. I add that last check only for the BOM case, and extend the test's leading comment to say the marks file is not changed either.

Alongside this, the parser gains a SORT key for SORT mode's UIDs. The header comment and the parser unit tests change with it, including a check that a lowercase "sort" is refused. The unit test for ALineThatIsNoMarkIsNamed gets the BOM case too. In this file, the tests should pin the new WWN and mark values for the one-WWN lot, and the BOM refusal message with the marks file left intact.